Dropping archives on the open form has two rough edges. When an archive fails to extract, for example one with an unsupported method, an empty folder named after it stays in the download folder, which is clutter that looks like a result. A zero-byte .lzh is also treated differently from an archive that holds only the end mark. Both are archives without entries. Both should quietly give an empty folder, and a failure should leave no folder behind.

Right now extraction creates the target folder with QDir().mkpath in prepareTarget, and parent folders the same way in writeFile and extract. When a later step fails, nothing undoes those folders, so a bad archive dropped on the form leaves an empty "old" folder next to it. Separately, sniff only calls an unrecognised file an empty archive when it is exactly one zero byte. A zero-byte file falls through as not an archive.

My plan is to route every folder creation through one object that records what it made. When extractArchive ends in failure, it removes those folders, but only the ones that are still empty. Removing the whole target recursively would be wrong, because the folder may have existed before the drop. A folder that was already there must stay even if it is empty, and that is why only folders we created ourselves are candidates. In sniff, a read that is empty at end of file counts as an empty archive too. For the form, the tests should pin three things: a failed drop gives one message and no folder, a zero-byte archive and an end-mark-only archive both give directories, and neither case shows a message or leaves the form visible.